The Win32 window tests, and the other Windows-only stage tests, run on a separate Windows fixture that largely repeats the shared updater fixture. Each test sets up the SQL client tools itself. It writes osql.exe under a Binn folder and points the ClientSetup SQLPath registry value at it. It then has to remember to delete that value in TearDown, and every file keeps its own copy of the registry key string. I want these tests on the same fixture the portable tests use, with the query-tool setup and its cleanup handled once. That stops a forgotten cleanup from leaking registry state between tests.

Today the window test's SetUp copies the packages and Winrar95.exe into the updater folder. It writes an empty osql.exe under sql\Binn and overwrites it with the built program through CopyFileW. It sets SQLPath under the kClientSetup key with clsRegistro. TearDown deletes that value again, but only when form_ is non-null, so a SetUp that fails after setting it leaves the value behind. The script stage test does the same dance with its own kClientSetup copy and its own TearDown. The constant is also duplicated in the RegFile and tool-discovery tests. All of this sits on Win32UpdaterFixture, which duplicates what UpdaterFixture already offers.

The cause is that the query-tool layout is test plumbing that has no home in the shared fixture. I give UpdaterFixture a call, registerQueryTool, that takes the folder meant to hold Binn\osql.exe. It puts the built tool there and registers SQLPath. The fixture then owns the cleanup instead of each test. The window test passes f.act() + "sql" and drops its TearDown registry line and its clsRegistro include. The script stage passes f.root() + "SQL" and keeps the tool path string for its own later use. I could have kept a Win32-only subclass with this helper. But the portable tests already use UpdaterFixture, with started(), writeFile, act(), fendal() and the rest. A single fixture keeps the two suites from drifting apart.

The fixture's interface changes how start-up is sequenced. The old code hooked the view in through a beforeLoad callback that ran before Form_Load. Now f.window() gives the unstarted form, and f.started() runs the start-up and returns it. So the window test builds Win32MainWindow on f.window() first and only then takes form_ = &f.started(). That keeps the rule that the view binds before the form loads. Win32FileStage needs a SetUp that calls w() so the form starts before each test body.

A few smaller changes follow. processes becomes an accessor, f.processes(). builtProgram now hands back something that copy_file and CopyFileW take directly, so the widen calls around it go away. exists and writeFile become member calls on f rather than static ones.

For the portable package-listing test, the fixture no longer pins folders to literal C:\Act and C:\Fendal paths. So that test writes packages through f.writeFile(f.act() + name). It expands the "ACT\" and "FD\" placeholders in its expected rows against f.act() and f.fendal(). The RegFile and discovery tests lose their local kClientSetup and pull in fixtures/Helpers.h. I still need to check that the constant they use comes from there and has the same key text.

What the tests should pin down stays the same. ExtractsAndUpdatesThreePackagesFromTheWindow must still see the three extracted folders' info.txt. It must see CRM\Leeme.txt and light-green rows in flxFile, and one light-green script row run through osql.exe. That proves the registered tool is found via ConseguirPathISQL. I also need to make sure the fixture removes SQLPath when a test ends. Otherwise a later run of the not-found discovery test could pick up a stale value.